In the depth transformation window, the "Save Res(h)" item in the File menu is always disabled, because TRF files were not written yet. The "Save" button on the window also does nothing. Users can compute a Res(h) transformation but cannot keep it in a transformation file. Both controls should open the "Save transformation Res(h)" dialog. The menu item should be enabled only when some field set actually holds a transformation. After a save, the graph should show the name the set was saved under.

The depth window currently builds the File menu with "Save &Res(h)" and disables it outright, with a comment that TRF files are not written yet. Nothing is connected to the `save` button either. Writing TRF blocks now exists elsewhere: there is trf_file in core and a CSaveTransformationDlg in ui/files/trf_dialogs. So what the window lacks is the wiring to reach them. I add one public slot, SaveTransformation, that runs that dialog modally on stores_ and ui_, and I connect both the button and the menu action to it, so the two entry points cannot drift apart.

For the enabled state I recompute on QMenu::aboutToShow rather than tracking every place a transformation could change. When the menu opens I scan stores_.sets with HasTransformation and enable the action if any set qualifies. That check costs nothing and always matches the current data. The button stays clickable as before, so the dialog itself probably has to cope with having nothing to save. That still needs a look. I keep the action in a new save_res_action_ member and expose it through SaveResAction(), the same way SetModelAction() works, so tests can reach it.

A saved name becomes the set's label, so after the dialog closes I call Redraw(false) to refresh the legend. A test should check that the action is disabled when no set has a transformation and enabled once one does. It should also check that the button and the menu item both open the same dialog.